Smooth normals can only be grouped per triangle today. A crease therefore either runs along a triangle's whole edge or doesn't exist. Some of the Korvan's surfaces need a crease that stops at a point: the normals split at one shared vertex, while at the crease's ends the two sides still blend. I need a way to assign smoothing groups per corner, three per triangle. The per-triangle behaviour must stay as it is, because existing parts depend on it. A corner that is alone in its group should simply keep its face normal.

Right now SmoothNormals takes one group per triangle, or an empty vector for a single group. It computes each triangle's face normal and sums it into a map keyed by (group, rounded position). The seen array makes sure a triangle counts only once at a point even if two of its corners round to the same key. In a second pass it reads each corner's sum back under the same key and normalises it. The group is looked up as groups[t] in both passes, so all three corners of a triangle share one key space. AppendSmoothed builds that per-triangle vector from RawTriangle::group.

That coupling is the whole problem. If the flat and bent halves of a fold sit in different groups, they separate at every shared point along the fold. If they share a group, they blend everywhere. A crease that ends at a point needs the bent triangle's corner at that one point in its own group, while its other corners stay in the shared group.

The core loop already keys by group and position, so the cleanest move is to take the group from the corner instead of the triangle. I'll add SmoothNormalsByCorner with cornerGroups indexed t*3+c. A small groupOf lambda returns 0 past the end, so a short or empty vector behaves like one group, just as an empty per-triangle vector does today. I'll use groupOf in both passes so the keys match. SmoothNormals then becomes a thin wrapper: CornerGroups expands each triangle's group to its three corners, and triangles beyond the given vector default to 0. Writing a second, parallel smoothing routine would duplicate the rounding, the once-per-triangle rule and the degenerate-length fallback, and the two would drift apart. Routing the old path through the new one keeps a single implementation.

The once-per-triangle check still compares full keys. Two corners of one triangle at the same rounded point but in different groups would now count separately. That follows from what a corner group means, and I don't expect it to matter in practice. A corner alone in its group sums only its own face normal, so it keeps its face normal, which is the promised behaviour. The other corners at that point sum without it. When the summed length is under 1e-9, the existing fallback still applies. I leave that branch alone.

On the append side, AppendSmoothedByCorner rounds the triangles with RoundedCorners and passes the corner groups straight through. AppendSmoothed builds its per-triangle groups as before, expands them with CornerGroups over triangles.size(), and delegates. Both new functions need declarations in the header, with a comment on what a corner group means. The mesh check apparently gains a cornerGroups field so it can verify parts built this way; that still needs confirming against the checker.

Tests should use a folded sheet of four triangles that meet at x = 0, 1 and 2. Grouping only the bent side's corners at (1,0,0) apart should split the normals there into straight up and the bent face normal. At the ends, the normals should stay the normalised blend of the two faces. On the same mesh, the per-triangle call with {0,0,1,1} should still split the whole fold. A second test should put one corner alone in a group and check that it keeps its face normal, while the flat corner at that point goes back to straight up.